The library variety test checks that every "Rev " single swells in, but its summary line only reports bell and struck-sound counts. When it runs we learn nothing about the reverse sounds: how many there are, or how close the fastest one comes to the swell threshold. The summary should also report the number of reverse singles and the shortest rise time among them in milliseconds, so regressions are easy to spot.

Right now NamesPromiseWhatPlays loops over factorySingles(), plays each preset on a one-second held note, and tallies bell-named singles, the harmonic ones among them, and inharmonic struck singles. For names starting with "Rev " it calls riseTime inline inside EXPECT_GT against 0.1 and then discards the value. The closing printf reports only the bell and metal counts. So the one number that would show how much margin the reverse sounds have is computed and lost. I'll store the rise time in a local, count reversed singles, and keep a running minimum, then extend the printf with both values, converting seconds to milliseconds with %.0f.

The minimum starts at HUGE_VAL, which needs <cmath>. An alternative is to collect all rise times and print a spread, but the minimum is the figure that matters for a threshold check and fits the existing one-line summary. Edge case: if no "Rev " single existed, the minimum would stay infinite and the message would print an infinite value. That is acceptable for a diagnostic, and the count of 0 printed beside it makes it clear. The assertion itself keeps the same 0.1 bound and message, so pass/fail behaviour does not change.